The engineering commands (list, regs, config) are inconsistent in how they handle bad input. A very long number given to --port ends in an uncaught exception instead of an error message, and the port message does not echo what was typed. A --sim value that names no station exits with 1, as if the station had failed, when it is really a usage error that should exit with 2. Register addresses, lengths and values need clear, documented limits. The help text must state every exit status so scripts can tell a bad command line from a failed bridge.

Today `Refresh` returns a bool, and every caller turns false into `kExitFailed`. That merges two different cases. In the first, `StationBackend::Open` refuses, which happens when a --sim spec names no station; nothing has been attempted, so this is a usage error. In the second, the library reports `kRefreshUnsupportedSystem`, which really is a failure. I'll have `Refresh` return the exit code itself: `kExitUsage` for the first case, `kExitFailed` for the second, `kExitOk` otherwise. The callers in list, regs and config then pass that code through with an if-with-initializer. I'm not mapping the bool at each call site because the reason for the failure is only known inside `Refresh`.

The number parsing is the more serious problem. `ParsePortArgs` checks only that the port is all digits and then calls `std::stoul`. A long digit string makes that throw out_of_range, and the command dies instead of printing its message. `RunConfig` calls `std::stoi(p.image)` in the same way. The local `ParseHex` avoids the throw only by capping input at eight characters, and it leaves range checks to each caller. There is already a shared `platform::ParseUnsigned(text, base, max)` that returns an optional, and the fat32 formatter and the --sim count are moving to it as well. So I'll turn `ParseHex` into a thin wrapper that takes a maximum, and give the port parser the same helper with `device::kMaxBridges - 1` as its bound. Hand-rolled digit checks would be a weaker choice, because the overflow guard would stay duplicated in every place that parses a number. One thing I still need to confirm is whether `ParseUnsigned` accepts a "0x" prefix the way the old `ParseHex` did. If it doesn't, typed addresses like "0x10" change behaviour and the help should say so.

The limits are these. The address must fit in 0xFFFF. A read length may be up to 0xFFFF, and the bridge itself refuses anything above 0x100 with status 3, so I leave that check to the bridge. A write value may be up to 0xFFFFFFFF, and only its low byte is written. A zero length is accepted only when it is typed exactly as "0". I'll put a comment next to the check to explain this, since otherwise it looks arbitrary. `n` becomes a `std::uint64_t`, and the `std::max` used to size the buffer follows that type. For the config slot I compare `p.image` with "1" instead of calling `stoi`. I still need to check whatever validates `p.image` earlier, to be sure only "0" and "1" can reach that point.

The port message keeps its "0 to 15" wording. When --port was given, it now also quotes the rejected text, so the user can see what the tool received. Because that wording is fixed text, it only stays correct while `kMaxBridges` is 16. The list help already says "beyond 16", which suggests it is, but I'll confirm it.

The help text has to match the new behaviour. List now documents exit 2, including for a --sim that names no station. Regs spells out each usage error along with the dialog caption the user will see for it. The general usage output gains a shared exit-status table so that every command describes the codes the same way.

Tests should cover these cases:
- An oversized --port such as twenty nines exits 2 with the quoted message and no crash.
- --port 16 is rejected, and --port 15 is accepted.
- list with --sim=0 exits 2.
- A regs address of 10000 shows "Invalid value for register address".
- A read length of "00" is rejected, while "0" passes parsing.
- A length of 10000 is rejected.
- A write value of FFFFFFFF is accepted, and 100000000 is rejected.
- The unsupported-system path still exits 1.